Leaving the program while work is still going out is fragile. The saving window checks once, when Quit or the last window's close is asked, and then walks fixed steps. Anything that starts while it waits is cut at exit: a change such as a star, or a Sign Out pressed behind the saving window. A Quit asked while a window close waits does not turn it into a quit. A desktop logout or shutdown kills the program on the spot. A change that fails during the wait is not shown to the user. Every pending change, sign-out and keychain write should finish before the program leaves, or the user should see why it stopped.

Today LeaveSequence decides once. leave() asks isAnythingOnItsWay(), and if something is pending it opens the SavingChangesDialog and starts a chain: awaitChangesAndSignOuts, then awaitKeychain. Each step is guarded by a Generation token and a Step value, so a cancel or a fresh leave invalidates the old run. The deadline timer is wired straight to finish(). The eventFilter lets a close through when isLeaving() is set or when nothing is pending. quitNow() is private to the dialog.

The root problem is that the flow is a one-way pipeline. Once the sequence reaches the keychain step it never looks back at changes or sign-outs. Work that begins while the saving window is up is not waited for: a star clicked in another window, or a Sign Out pressed behind the dialog. A second leave while one waits only raises the dialog, so a Quit during a close-the-window leave stays a close. There is also no path for an outside ending. I want a desktop logout or shutdown, arriving through TerminationSignals, to end the program the way Quit Now does. For that, quitNow has to be public.

I considered patching the pipeline with more loops and token checks. But the Generation tokens mostly exist to tell whether the same run is still at the same step, and that question goes away if there are no steps. Instead I make the whole thing state-driven. mayLeave() is the one predicate: true if Quit Now was chosen; false while a change or sign-out is on its way; otherwise true unless the keychain is still writing and its deadline has not passed. reconsider() is the one place every wake-up comes to. It leaves if mayLeave(), else it refreshes the dialog through showWhatIsLeft() and makes sure a watcher runs for each kind of thing still pending. watch(Wait) keeps at most one watcher per kind via m_isWatching, so repeated wake-ups don't pile up coroutines. The state becomes plain flags: m_isWaiting, m_isQuit, m_isDeadlinePassed and m_isQuitNowChosen. The timeout goes to passDeadline, which sets the flag and reconsiders instead of finishing blindly.

The eventFilter then needs a single answer, mustCloseWait(): wait whenever a leave is already waiting or mayLeave() is false. The old isLeaving() escape is no longer needed, since finish() presumably clears m_isWaiting before it closes the window, and the close then passes. The keychain deadline should start only once just the keychain is left, so an unlock prompt gets the full time rather than time eaten by slow network changes. A change failing mid-wait arrives through ChangesInFlight::failed into stopOnFailure. That stops the leave, keeps the program and shows the failure; stop() forgets any Quit Now choice. A later leave starts fresh, because the user has seen the failure. I split the dialog's Quit Now (leaveNow) from the public quitNow. AuthManager needs matching work: a sign-out noted at once, signOutNow() so Quit Now can end an asked-for session locally, and a sign-in's keychain save counted as a write.

Edge cases to watch: a Sign Out started while only the keychain was left, after the deadline timer began. reconsider must then wait for the sign-out again. The deadline flag should probably persist only for this leave. Cancel and failure must reset the flags so the next leave is clean. A second close leave while waiting must not downgrade an existing quit to a close.

Tests should pin several cases. A change begun while the dialog is up delays the exit until it ends. A Sign Out pressed behind the dialog is awaited. Quit during a waiting close quits. The deadline counts from when only the keychain remains. A failure keeps the program, and a following Quit quits. A termination signal quits immediately and still ends the session.